On a receiver that has switched to the new protocol, the info page behaves badly. Device information and modem version are requested with the old protocol's requests, which this receiver does not answer. The page then waits for replies that never come. The modem version field also shows 0.00 even though no version was ever reported, and a value left over from a previously connected receiver can carry over. What is wanted: on such a receiver the info page completes using what is already known, and a modem version that was not reported shows as empty.

At present `sendInfoRequests` always sends `Send_DeviceInfo`, `Send_Gprs_Version` and `Send_Battery`, whatever protocol the receiver speaks. On a receiver whose OEM type is `MAINBD_ORVEL_NEW`, the first two get no answer. `EventDeviceInfo` and `EventGprsVersion` are then never announced, and the info page never finishes. The cache also keeps `gprsVersion` as a bare double that defaults to 0.0, so nothing can tell "reported as zero" apart from "never reported". `connectDevice` leaves the value from the previous receiver in place.

For a new-protocol receiver I will skip those two requests. Instead I announce both events straight from the cache and still ask for the battery. This matches the existing pattern of announcing so observers finish, and it avoids inventing new-protocol replies that don't exist. Whatever device information was read before the protocol switch is still valid and gets re-announced. To make "unknown" explicit I add a `gprsVersionKnown` flag beside the version in the cache. The flag is set in `handleReceiverEvent` when the version arrives, and cleared together with the version in `connectDevice`, because the version belongs to the receiver that reported it. A `hasGprsVersion` accessor exposes it, and the info page shows an empty field when it is false.

Edge cases: a reconnect must not show the previous receiver's version, and announcing from the cache must not fail when the cache is empty. The page just shows blanks in that case. A test should check that on a new-protocol receiver no device-info or modem-version request goes out, that both events still fire, and that `hasGprsVersion` is false after a connect and true after a reported version.